The register and the laboratory settings accept values a calibration certificate should never carry. A reference may have U of 0, any k above 0, or a calibration date in the future or in a distant past. Its texts may span several lines or hold control characters or marks that turn text around, and its identifier may carry stray blanks. Laboratory settings other than the number pattern go in unchecked. A reprinted certificate cannot be tied to the store as it was at issue. A record also takes its reference's newest entry, not the one in force on the record's day. Entries and settings should be refused with a clear sentence, and each issue should keep the store state it was made against.

Today `referenceProblem` checks each text only for being non-blank and at most 200 characters. It wants U and drift finite and at least 0, k finite and above 0, and both dates valid with the due date not before the calibration. A one-line certificate field can therefore take a newline or a bidi mark, and an identifier like " R1 " becomes a different register key from "R1". Laboratory settings are worse. The command line and `LabWindow::save` both check only the pattern, through `validNumberPattern`, and everything else is stored as typed. The logo is read from a file and never checked to draw.

I am tightening `referenceProblem` in place. Texts must also pass `unsafeLine`. The identifier must equal its trimmed form. U must be above 0, k from 1 to 10 inclusive, and drift at least 0. The calibration date must fall from 1900 to today. Rather than reading the clock inside the check, I pass `today` in, so tests stay fixed. The command line hands over `context.today`, and the references window passes `QDate::currentDate()`. For settings, one function takes a name and a value and returns the problem sentence. Address and statements may be up to 1000 characters, the others 200, and the pattern must still make numbers. The command line loops over every value given, and the window probably does the same instead of its own pattern check. The logo additionally has to pass `certificate::logoDraws` in both places.

For certificates, `insertIssue` reads the newest hash from `records` and stores it with the issue as its chain head. Every print then names that head, so a copy is recognisably the same certificate. That needs a `chain_head` column in `certificate_issues`, and existing stores will need it added, which still needs a look. I am also correcting two comments. `decideReference` takes the entry that stood on the record's day, meaning the newest saved by then or the first when none was. A correction's `amendment` counts the certificates of the records it corrects that were issued before it. It amends the first of them and replaces the last.

Tests should cover the edges. U of exactly 0 is refused. k of 1 and of 10 pass while values just outside fail. A calibration on today passes and one on tomorrow fails. A 1900 date passes and one before 1900 fails. An identifier with a trailing blank is refused, and a newline in the certificate text is refused. A 201-character name and a 1001-character address fail. Issuing a certificate should store the current head hash, and a reprint should show the same head.